Building a zero or a single-limb big natural currently goes through out-of-line library calls, even though these are tiny constructors used on hot arithmetic paths. They should be cheap and inlinable from the headers, with no change in what values they produce.

Right now bigNatZero_ and bigNatFromWord_ are exported functions defined in this source file. wordArrayFromWord_ and wordArrayFromWord2_ are likewise exported and built through withNewWordArray_ with a lambda. Every caller that only wants an empty array or a one-word array pays for a call across the library boundary. I want to move all four into their headers as inline definitions. The BigNat header then has to include the WordArray header so that bigNatFromWord_ can see wordArrayFromWord_. In the word-array versions I allocate with newWordArray_, write through data(), and freeze directly instead of going through the lambda helper.

The behaviour has to stay exactly the same. For w = 0, bigNatFromWord_ still gives the empty array, not [0]. wordArrayFromWord_ still gives [w] even for 0. wordArrayFromWord2_ keeps l in slot 0 and h in slot 1, untrimmed. bigNatZero and bigNatOne stay out of line. Tests should pin down the zero case, the normalisation check on the results, and the limb order of the two-word version.